When a run ends and several result files replace older ones, each new file is renamed over its target on its own. If one rename fails partway, the earlier targets already hold this run's output while the later ones still hold the previous run's. The user is left with a set of results from two runs that do not belong together. Where old files exist, the renames should succeed together or be undone together, so the previous set stays whole. The end message should say truthfully which files were kept, which are new, and which come from two runs.

Today `settle_results` walks the result files and calls `put_in_place` on each one. That function either removes the new file or calls `replace_file` over the target, and it reports a failed rename through `end_failure`. It does not look at the other files. A failure on the third of four renames therefore leaves the first two already replaced. The lists for `tell_two_runs` are filled as the loop goes, so the user is told about the mix but cannot avoid it. Where old files exist, I want the renames to be all or nothing.

I split the decision from the act. `takes_name` keeps the old rule for whether a new file should take its name: not when keeping previous files, not when lost, and not when nothing was kept while an old file existed. Files that don't take the name are removed right away. The ones that do are collected and passed to `rename_together`.

Rolling back needs the old file to still exist after `rename` has replaced it. I can't copy it: copying is slow, and the copy can itself fail halfway. A hard link costs almost nothing and keeps the same file. So the platform layer gets `link_file`, using `link` on POSIX and `CreateHardLinkA` on Windows. Before any rename, each taker except the last, if its old file existed, gets a second name. Only those before a failure ever need restoring, so the last one needs none.

The second name must look like this run's debris, not like a user file. I generalise the fresh-name builder into `name_beside`, which takes a suffix mark, and use "-old". That gives ".LEAF.PID-old.new". `made_by_a_run` must then accept lowercase letters after the leading digits, or a left-over backup would not be recognised. Whether the lock-based sweep treats such a link correctly still needs a look, because the link shares the old file's inode.

On a failure I restore each done rename in turn. If it was backed up, I rename the backup over the target. If no file existed before, I remove the target. If an old file existed but linking failed, as on a file system without hard links, it cannot be undone. Files that cannot be restored hold this run's records, so I swap them to the front and count them, which makes `{takers, held}` exactly the set whose folders need syncing. Without any old files there is nothing to protect, so completed renames stay and only the rest are removed. In every case the leftover backups are removed and `fresh` is cleared. Reporting moves into `tell_what_is_left`, which works out newer and older from the final state. It gets `kept_previous` whenever a rollback happened, and it only prints the kept message when there is something to list. While I'm here, `sync_folder` starts naming the step that failed (open or sync). I also stop querying the device of an output file held since its open: it is the regular file it was made or found as.

Tests should cover these cases:
- A forced rename failure midway with old files: every target is back to its previous contents and no ".…-old.new" or ".…new" names remain.
- The same failure without old files: the earlier renames stay.
- A run whose backup link fails: the unrestored file is reported as new and the rest as kept.
- `made_by_a_run` accepts "123-old" and rejects names starting with a letter.
- The "kept previous" and "two runs" messages list the right names.